A string label whose address uses a lower-case or mixed-case string area prefix, such as "si5", cannot be read or written. It gets no element size, so it is dropped. Case should not matter. Any string in a string area should get a full slot. When block writes are grouped, each string write should also keep its own slot, the same way reads treat it.

Today every size lookup in the read and write paths goes through itemElementSize. That function decides the size of a string by testing the address prefix, and it only knows "SI" and "SO". The grammar, though, resolves "si5" to a string area, so the address matches but the item has no size. Because of that it is skipped in BlockReading and gets a bogus count in PointReading and PointWriting. Rather than teach the prefix test about case, I'd size a string by the area code the grammar already resolved. Where the AddressMatch is at hand, as in buildRecord and InductiveDrive_Read, I pass m.area. In PointWriting and the readers I let a grammar-taking overload do the match with DataType::null. Non-string items keep using itemElementSize unchanged.

There is a second issue in InductiveDrive_Write. For word areas the join test computes the block end as open.length / unit. A string record has a whole slot of length, so the next string index would not line up, and merging string records there would place bytes at the wrong index. So non-bit string areas must never join, and each write stays one slot, matching how it is read. Tests should cover reading and writing "si5" next to "SI5". They should also check that two adjacent string writes produce separate groups.